The application framework has no way to read the program's command line or to keep per-user settings. The QApplication gets the full command line, so Qt acts on its own options such as -style, -reverse or -platform. The program never sees those arguments. The finder application needs three things at start-up: a settings location under "Tarnwick\VO Dizuzi", stored first-run options, and a Tip of the Day offer that is skipped when the command line holds "Embedding" or "Automation". The MFC-style calls ParseCommandLine, SetRegistryKey and the Get/WriteProfileString/Int family should work, with settings kept in a per-user INI file.

Today AfxWinMain hands argc and argv straight to the QApplication it creates, and nothing else keeps them. CWinApp stores only the application name and the main window. It has no registry key, no profile, no command-line parsing and no help command. The finder application's new start-up steps cannot be built on it: setting the profile location, storing first-run options, and deciding whether to offer the tip from the "Embedding" or "Automation" switches.

For the command line, I copy argv into a vector of strings, m_arguments, with the program's name first, before Qt is involved. Qt then gets a local one-element argv holding only argv[0], plus a count that is 1 or 0. QApplication keeps references to argc and argv for its lifetime. Both locals live in AfxWinMain's scope, alongside the unique_ptr that owns the QApplication, so that holds. As a result Qt cannot interpret -reverse and similar switches, and I document that on AfxWinMain. ParseCommandLine walks the saved arguments from index 1. A leading '/' or '-' marks a switch and is stripped. bLast is true for the final argument. A bare "-" becomes an empty switch, which seems acceptable.

For the profile, I keep CWinApp thin and let ProfileFile do the INI work, with its path coming from ProfileFile::PathFor(registry key, profile name). SetRegistryKey stores the key and takes the application name as the profile name. One option is to hold a single ProfileFile for the whole run. I prefer to read the file fresh on each call and save each write at once, so the file on disk always reflects what was written. The Profile helper returns the batch's file when a ProfileBatch has set m_profileBatch. Otherwise it fills the caller's own unique_ptr. A write is then saved only when it owns its reading. Under a batch, the change is reported as success and the batch is left to persist it. ProfileBatch needs friend access for that pointer, and AfxWinMain needs it for m_arguments.

The edge cases follow the MFC conventions. A null section or entry on a read yields the default. A null value removes the entry. A null entry removes the section. A null section makes a write fail. WriteProfileInt rejects a null entry, so it cannot turn into a section removal. Before SetRegistryKey, ProfilePath is empty. I expect ProfileFile to read that as empty and to refuse to save it, but that still needs a check against ProfileFile. The write result is TRUE only when the ProfileFile operation reports a change and, without a batch, Save succeeds. I should confirm what Write returns when the stored value is already equal.

Integers are parsed by hand instead of with stoi or strtoul. This is because I want exact semantics. The text may have one optional '+' or '-', then must be decimal digits only. The value accumulates in UINT and wraps, keeping the low 32 bits. Negation is done as 0u minus the value. So "-1" and "4294967295" both give 0xFFFFFFFF, and an empty string, a lone sign, whitespace or trailing letters fall back to nDefault. OnHelp is an empty stub for now, since there is no help viewer.

Tests should pin down these integer cases, including wraparound. They should check that reads without a registry key return defaults and that writes fail. They should cover removal of an entry through a null value and of a section through a null entry. For ParseCommandLine, they should check that '/' and '-' mark switches and are stripped and that bLast is set only on the final argument. Finally, a test should show that passing -reverse leaves Qt's layout direction unchanged.